The slot table in the ToolDispatchTest test SlotsSetModesAndStayPressedOrPopUp has one entry, {"MF", 9, 0, false}, followed by an extra space. That breaks the column alignment the rest of the table keeps. The spacing should match the other entries so the table reads cleanly and stays consistent with the project's formatting.

The entries in this table are laid out in aligned columns. Shorter entries such as {"MF", 3, 2, true} are padded with an extra space so the next entry lines up. {"MF", 9, 0, false} is already as wide as the longest entries, like {"ML", 6, 22, true}, so it needs only one space before {"MN", 3, 30, true}. The second space pushes the rest of that row out of line with the rows above and below. The likely cause is a hand edit that the formatter hasn't been run over, so its layout probably disagrees with the file.

The fix is to delete the one surplus space and leave every value alone. The expected mode codes, slot numbers, indices and pressed flags stay the same, and so does the order of the entries. Nothing else in the table needs re-padding, because only that row is out of line. This is cosmetic only. No new test is needed, and the existing test should pass exactly as it does now.